A damaged sound data file can make the game misbehave instead of stopping. If one byte of a song in VTXM.DAT is wrong, for example a note on a MIDI channel that never had a program change, the music player reads outside its tables. If the data length in an effect's header in VTXW.DAT is too large, even by one sample, the mixer reads past that effect's block as soon as the effect plays. The game should stop before anything plays such data, with a message naming the file, the song or effect number, and what is wrong. We also want proof that every shipped song actually plays.

Today DetectSound reads each effect from VTXW.DAT into its own heap block. That block is sized from sound::EffectSizeTable, but the toolkit only ever receives a bare pointer: PlayEffect passes EffectTable[played - 1], and StartMusic passes MusicBuffer. Because the toolkit never learns how big a block is, ParseEffectWave can only compare the header's data length with whatever "available" the caller assumes. CmfLength walks a song's events, but it only checks that the stream is well formed. It never checks that the player can act on every event, such as a note on a channel whose instrument was never set by a program change. So a song damaged in one byte gets past it, and the player then indexes outside its tables. An effect whose length field is one sample too long makes the mixer read past the end of the block.

The cause is that the size and validity checks live deep inside the engine, with nothing known about the block's real size, and that they fail quietly. That quiet failure is the other option the code already suggests: let ParseEffectWave or CmfLength reject bad data and simply play nothing. I don't want that. A damaged file would then look like a muted card, and with no card at all the song would never be checked. Instead I move the parsing logic out of the audio engine into a shared checker, so the engine and the game use the same rules. I also expose calls that return a problem description. DetectSound checks all effects right after reading them, and LoadSong checks each song right after reading it into MusicBuffer. A problem becomes a FatalError naming the file and item, for example "VTXW.DAT effect 4: …" or "VTXM.DAT song 1: …". LoadSong checks whether or not a card is present, so a bad song is caught the same way everywhere.

As a second line of defence, the toolkit call itself changes to carry the pointer, the length and an id. That means {MusicBuffer, loadedLength, loadedSong} for songs and {EffectTable[played - 1], EffectSizeTable[played - 1].size, played} for effects. LoadSong remembers loadedSong and loadedLength for StartMusic. The engine can then never read past a block even if something skips the check, and the sound trace records which song started.

The edge cases are the exact boundary and the gross case. For effect 4 the block holds 12060 bytes of samples, so a length of 12061 must fail just as 1,000,000 does, while the correct length must still play. The message should give both numbers. For the song, the message should give the channel as players count it (channel 10), plus the byte offset (207) and the reason. The existing toolkit test that built its buffer from platform::kMusicBufferBytes and passed bare pointers has to switch to the sized form. It also gains a case where effect 4 sits in a heap block of exactly its size with a raised length field, so AddressSanitizer can watch the block's end. Only the correct length should produce sound.

In this file I pin down two things. First, for each song from 1 to sound::kSongCount I reset the headless platform with an audio-out capture, allocate MusicBuffer and call DetectSound, set MusicOn and MusicVolume, then call LoadSong and StartMusic, and run for five seconds. The test checks three things:
- the last trace entry ends with " 30 0 " and the song number;
- the capture lasts more than five seconds;
- its RMS is above a small floor.

Second, for each of the three damages I patch a copy of the game folder at the right offset and run the game with --audio-out. The test expects it to exit with code 0 and print the exact "Error: …" line.

The full-song test also guards against the new checks being too strict, since any false positive on shipped data would end the game on a good file.